Drawing a dense frame of sprites through the software rasterizer costs more than it should. Every batch allocates fresh working memory for its triangles, band lists and bookkeeping, and a frame's triangles run to megabytes. On top of that, every texel sampled is decoded from its raw format and checked against the colour key again, even though bilinear filtering and overlapping sprites read the same texels many times. Steady-state frame time should drop, and the pixels drawn must stay exactly as they are now. The dense converged batch benchmark should measure steady-state frames, not first-frame growth.

Today `DrawStrips` is a free function. On each call it builds a `TextureSampler` per texture, once with the key off and once with it on. The sampler caches the codec, bytes per pixel, whether the format is palette-indexed, the key bit mask, `keyLow_` and `keyCount_`. Every `TexelInRow` call still reads the raw word and masks it. It then does the wrapped unsigned key comparison and either looks up the palette entry or runs `codec_.Decode`. The function also creates new `std::vector`s every time for `firstTriangle`, `triangles`, `drawn`, `bandStart`, `bandTriangles` and `filled`. Value-initialising megabytes of `Triangle` each frame and handing them back to the allocator is probably the larger cost in the dense benchmark.

The texel fix is to decode each texture once per batch into a flat array. Each entry packs the colour as RGBA in one 32-bit word with red in the low byte, and a parallel byte says whether the key takes that texel. Sampling then costs one index and an unpack, whatever the format. The decode has to give exactly the values that decoding at sample time gives. The palette path still yields alpha 255, the non-palette path still goes through `PixelCodec::Decode`, and the key test keeps the same masked, wrapped comparison. One difference is that the decoded key flag no longer depends on the sampler. So `keyCount` is computed from `hasColorKey` alone, and the sampler's `colorKey_` flag decides at read time whether to honour it. Texture decodes are independent, so I run them under `tbb::parallel_for`. `Point` and `Linear` keep their arithmetic. They only take width and height from the decoded copy, cast to `DWORD` so `SnappedTexel` and `WrapIndex` see the same types as before. Bilinear now addresses rows by index instead of by row pointer.

I considered a lazy per-texel cache instead of a full decode. It would need synchronisation across the band workers and would cost a branch on every read. A batch's textures are small next to its triangles, so a full decode is simpler.

For the working memory, I turn the free function into a `Rasterizer` class that owns a pimpl'd `Work` struct, kept behind a `unique_ptr` so the header doesn't pull in `DecodedTexture` or `Triangle`. The class is non-copyable. `triangles` and `decoded` are only ever grown, never shrunk, and I view the live prefix of `triangles` through a `std::span`. Resizing down and back up would value-initialise the elements again, which is exactly the cost I want to avoid. That is safe only if every triangle in the prefix is fully written by setup before use, or guarded by `drawn`. `drawn` is reassigned to zero each batch, and the band loop skips any triangle it doesn't mark. The smaller vectors use `assign` or `resize`, which keep their capacity.

`PrimitiveBatch` gets a `rasterizer_` member and calls it in `Finish`. Its `TextureSource` entries still carry a palette by value, and a texture lookup with a palette had to copy all 256 entries just to compare them. So the caller now passes a lighter `TextureLook` holding a pointer to the palette, which `DrawPrimitive` fills into a stack array. Palette-indexed formats without a palette still read as black, because the entries are zeroed first. `LooksAlike` compares the described texture against a look, and only a new texture copies the palette.

Tests should pin that the output is bit-identical to before for every format, including palette-indexed ones with and without a key. They should check point and linear filtering, key ranges where low is greater than high, and textures drawn with the key both on and off in one batch. They should also check consecutive batches with fewer triangles and textures than the batch before, so stale tail contents cannot leak into a later batch. The benchmark now draws one frame before timing, so it measures steady state.